StopSample, IsSamplePlaying and WaitSampleEnd each repeat the same opening steps: check for exactly one argument, look up the sample for reading, return 0 quietly if the sound output is not open yet, report a lookup error only once it is open, and sync the output. Three copies of this rule can drift apart, and one command can end up treating a closed output or a bad id differently from the others. I want the rule to live in one place and these three commands to keep their current behaviour exactly, including WaitSampleEnd's 10 ms polling and its early exit when the script is asked to stop.

Each of the three commands calls CheckArgCount(state, 1, 1), then FindSample with Access::kRead. It returns 0 when sound.output.IsOpen() is false, even if the lookup failed. Only after that does it return the error, then it calls Sync. The ordering matters: a bad id stays silent until the output is open. Only the step after the preamble differs: StopSample stops the mixer key, IsSamplePlaying pushes 1 or 0 and returns 1, and WaitSampleEnd polls.

I'll put the preamble in a file-local helper in an anonymous namespace. It fills in the sample pointer and returns either the command's final result or -1 to mean "go on". Sharing it is awkward because the early result differs by case: 0 for a closed output, the error code otherwise. A plain boolean would lose the error, so a sentinel value works better. This relies on ErrorCode converting to a non-negative int. Error codes are probably non-negative, but I should check the enum, because a negative code would be mistaken for "go on". Callers test with result >= 0 inside an if-initializer. After the helper returns, they reach the mixer through Sound(state) again, because the local sound reference is gone.

For WaitSampleEnd, the helper has already synced once. I can turn the for(;;) loop into a while loop that checks IsSamplePlaying(key) and !ScriptShouldStop(state), then waits 10000 µs, then syncs. The sequence stays the same as before: sync, check, wait, sync, check. The exit condition is the same by De Morgan. If a stop request arrives while the sample is still playing, the loop still ends without waiting again.

Tests should cover four things for all three commands. With the output closed, each returns 0 and pushes nothing, even for an unknown id. With the output open, an unknown id returns the lookup error. IsSamplePlaying still returns 1 and pushes the right flag. WaitSampleEnd returns once the sample finishes and also when the script is stopped.